The connection source, along with several others across the project, no longer matches the project's formatting style. Case labels sit flush with their switch, and expressions are wrapped at points the formatter would not choose now. As a result, running the formatter on any of these files produces a large whitespace churn that hides real edits in review. I want the affected files brought in line with the formatter's current output, so that a format check comes back clean and future changes show only their real content. Behaviour must not change at all.

In `Connection::OpenSource`, the `switch` over `DataSource::Kind` has its `case` labels at the same indentation as the `switch` keyword, with the bodies one level in. The formatter now indents case labels one level inside the switch and their bodies one level further. In `Connection::Run`, the `StatementResult result =` initialiser is split across two lines although it fits on one at the current width. The other files I'm touching have the same problem: string concatenations and long calls are broken where the formatter now prefers a different break, and there is a stray blank line after an include. None of this is a bug in behaviour. It is drift between the checked-in text and what the formatter emits.

I'll regenerate the text by running the formatter over the affected files rather than adjusting indentation by hand. Hand edits would likely disagree with the tool in small ways and leave the check noisy. The deeper indentation pushes the `SqliteSession::OpenFile(...)` assignment past the line limit, so it has to break after `session_ =`. I'd rather let the tool pick that break than guess.

The main risk in a whitespace-only pass is an accidental semantic change, so I'll read the result with that in mind. In the switch, `Workbook` and `DelimitedText` must still share one block. `Invalid` must still `break` and fall through to the "names neither a provider nor a driver" error. Every early `return false` after `AddError` must keep its place. String literals must stay whole, including the error texts. In the test that builds a layout from a raw string literal, the reflow may only move the `+` continuation outside the literal. If anything inside the raw string shifted, the parsed layout would differ, so that needs a careful look. The connection-string builders only move their line breaks, and each concatenation must keep the same operands in the same order.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which confirms the reflow kept the logic and the literal contents intact. Running the formatter again in check mode should report no differences across the tree. That confirms the files now match the formatter's output and that the churn won't return on the next edit.